The sixteen quote figures (pro-rata and short-rate, 12- and 6-month, earned and unearned amounts and rates) are listed separately in several places. The batch columns, the window's text fields and the PDF page labels each keep their own copy, matched by position or by hand-written name. Callers must also pass the quotation type and locale again when building the window texts. Adding, renaming or reordering a figure therefore means editing every list and hoping they stay aligned. I want one description of the figures to drive every output, with the values and spellings each output shows today left unchanged.

Right now `ComputeQuote` returns a `QuoteOutcome`. `QuoteTextsFor` then takes that outcome together with the `QuotationType`, the policy entry, the company details and the locale, and fills sixteen named `QString` members on `QuoteTexts`. The batch writer keeps `kBatchColumns[19]` with `kFigureColumns` set to 16, indexes it as `kBatchColumns[2 + i]`, and fills a separate `QuoteFieldTexts` through `FillQuoteFieldTexts`. The page filler has its own `kTextCopies` rows that map page labels such as "sr12unearn" and "Sr12urate" onto those members. That makes three lists of the same sixteen things, tied together only by order or by spelling.

The fix is a single table of figures in the quote code. Each entry carries the name, the term in months, whether it is pro-rata, whether it is unearned, whether it is a rate, its display format, and which method and text member it reads. `MakeQuote` builds one record that holds the computed quote, its formatted texts and the quotation type, so `QuoteTextsFor` no longer needs the type or the locale. `QuoteTexts` holds its figures in an array indexed like the table, and it gets a lookup by name. The batch code walks the table for both JSON and CSV, and the page filler walks it too. I considered keeping the member pointers and adding a name-to-member map beside them. I rejected that because it would still leave two lists that have to agree, which is the very problem.

Spelling needs care. The window field is "SR6earn", and the table keeps that spelling so the batch column name stays the same. The page labels differ from the table names in case only. So instead of hard-coding them, I look up the page item whose name matches case-insensitively and use the item's own spelling, falling back to the table name if nothing matches. The name lookup on `QuoteTexts` throws `std::out_of_range` for an unknown name, so a typo fails loudly instead of reading the wrong slot.

The negative-days case matters. When the day count is negative, the pro-rated fields in the window texts must still come out as fresh zeros ("$0.00" and "0.000"), while the short-rated figures are still computed, for example "($250.00)" and "1.00". On the batch side I show a figure only where it was worked and leave it empty otherwise. That is probably the existing column behaviour, but I still need to check it against the expected CSV files. Since the quotation type now lives in the record, the additional-premium case has to be passed in when the quote is made, not when the texts are built.

In the tests, the local `compute` helper gains a quotation type that defaults to Refund, and it returns the new record. The negative-day test passes the additional-premium type there and drops the extra argument to `QuoteTextsFor`. The hundred-day test keeps its hand-checked figures, such as "$274.00" and "0.274", but pairs them with figure names instead of member pointers. Failure messages can then name the figure rather than a bare index. The policy-text cases and the PDF word test only need the new signature.

The tests should pin down the exact sixteen values of the 100-day quote by name, the zeroed pro-rated fields alongside the live short-rated ones, and that the policy number stays in capitals. The PDF test should confirm that every figure still lands on its page label despite the case differences. The batch expected outputs should come out unchanged as well.